SortKeyValuePairs, the quick sort for key/value pairs, slows to quadratic time when many keys are equal. Sorting 100,000 pairs that hold only a few distinct keys (for example, many items at one depth) never finishes in practice. Inputs full of duplicate keys should sort as fast as any other input. Every pair must keep its value, and none may be lost or duplicated.

The quick sort behind SortKeyValuePairs probably partitions in a way that sends keys equal to the pivot all to one side. When most keys are equal, every partition is then lopsided, and the recursion does about n levels of linear work. The existing tests cover negative, repeated and presorted keys, but only on small arrays, so the cost never shows there. The likely fix is to partition so that equal keys split evenly across both sides or gather in a middle band that is not recursed into. Three-way partitioning handles heavy duplication directly. A Hoare-style scan that stops on equal keys from both ends also keeps the halves balanced. Either way, the pair must move as a unit, so a key never leaves its value behind. The degenerate calls SortKeyValuePairs(&single, 0, 0) and (…, 1, 0) must stay no-ops.

The test should use 100,000 pairs with three distinct keys (0.5, -1.0 and 2.0) chosen from the index with a rule that can be recomputed. It then checks that the output is non-decreasing and that each key still matches the rule applied to its value. It also checks that every value appears exactly once, which catches lost or duplicated pairs. Runtime itself is the real guard here, because a quadratic sort would not finish.